The meter repaint tests carry their own copies of two helpers: one paints a whole component into an image, and one compares two images pixel by pixel. Each test also repeats the same three steps to get a widget ready: stop its timer, give it a size, and make it visible. Other GUI tests, such as the editor and compression-meter checks, need the same pixel comparison and the same quiet, visible widget. Copying these again in every file invites drift. I want one shared version that all widget tests use, and the existing meter and LED tests should keep checking exactly what they check now.

Today this file defines `fullPaint`, which makes an ARGB image the size of the component, clears it, and calls `paintEntireComponent`. It also defines `samePixels`, which walks every pixel with `getPixelAt`. Both live in the file's anonymous namespace, so no other test can use them. The meter test and the LED test each set up their widget by hand with `stopTimer()`, `setBounds (0, 0, w, h)` and `setVisible (true)`. The timer has to stop so that nothing repaints behind the test's back. The widget has to be visible and sized, or repaint requests and painting do nothing useful.

Other test files now check repaints and painted output against meters too, so the helpers should live with the shared `WidgetTest::GuiFixture` or a header next to it. I will call them `fullPaintOf`, `samePixels` and `showWithoutTimer (component, width, height)` and delete the local copies. Keeping the local `samePixels` would clash with, or hide, the shared one, so it has to go. `showWithoutTimer` only has to serve widgets that own a timer and can be stopped, which covers both `Meter` and `LED`. It probably needs to be a template, or take a `juce::Timer&` alongside the component. The origin stays at 0,0 as it is now, because the repaint areas the tests record assume that origin.

The assertions themselves stay the same. Each case still paints the meter at its starting level, records the repaint area through `RepaintRecorder`, and, when the case expects a repaint, compares the result to a fresh full paint. A good check is that the meter cases and the LED cases still pass unchanged after the switch. That shows the shared helpers paint and compare just as the local ones did.